The Competitions window and the Events window each build the same setup by hand: a framed grid, Add/Save/Delete picture buttons in a row, and the wiring of clicks, unload and scaling. This duplication makes every grid-style child window slow to write and easy to get subtly wrong. We want these windows to share one common grid-window base. Each window should then declare only its own layout, its table and its extras, such as the copy panel or the category list. Object names, captions, tooltips and geometry must stay exactly as they are, because the tests find widgets by name.

Right now CompetitionsWindow derives from ChildWindow. It owns grid_, Frame1_, Picture1_ and four button pointers. Its buildControls creates the group box and the GridEditor, makes the picture buttons and lays them out 48px apart at y=312. It also connects CmdAdd_Click, CmdSave_Click and cmdDel_Click, and it overrides Form_Load and Form_Unload. EventsWindow repeats the same pattern, with Frame2_ and three buttons at y=456. I plan to move all of that into GridWindow, which gets built from a layout description. That description holds the form name, title, size, frame caption and name, grid rectangle, grid tooltip, a button list with roles (Add, Save, Delete, Own), an optional picture, and the buttonsKeep scale rule. The base then owns grid(), Add, Save, unload and the button connections.

I prefer a plain data layout over more virtual build hooks because the two windows differ only in numbers and strings. Each subclass keeps what is really its own. Competitions overrides gridTable and Load_Grid and keeps cmdDel_Click as an override, because it has to forget a deleted current competition. Its remaining setup becomes buildCopyPanel. CmdCopy has the Own role, so the subclass still wires it. Events keeps Form_Load and moves its category list into buildCategoryList. The Events frame is named "Frame2", so frameName has to be set for it. Tests should pin down every objectName (FrmEvents, frmgroups, CmdAdd, CmdSave, cmdDel, CmdCopy, Frame1, Frame2, Picture1), the button geometries, the tooltips, and that Delete still runs the subclass override.